A destination folder for a long chain can hold around 100,000 image files. The manifest code copes badly with that many. In memory, every entry keeps its SHA-256 as a separate 64-character hex string, which costs several megabytes more than it needs to. Working out how large a manifest may be read lists every name in the folder into a vector just to count them. Memory use at that scale should drop. The SHA256SUMS file on disk, which sha256sum reads and checks, must stay exactly as it is.

Right now TManifest::Entries is a map from file name to hex string. Read lowers the case of each line's 64 digits and keeps them as a std::string. The verifier compares those strings against FileSha256 output and also passes them to Repair and to CopyAgainFromSource. ReadBound calls ListFiles(folder + "*") and only uses .size(), so it builds a whole vector of names and then throws it away. With 100,000 files both of these add up: the hex strings alone are about 8 MB beyond what 32 raw bytes per entry would take.

My plan is a small TDigest value type that holds a std::array<uint8_t, 32>. FromHex accepts exactly 64 digits in either case and leaves out untouched if any character is not hex. Hex() writes the digits back in lower case through HexOf, which is the same form sha256sum produces, so Write's output stays the same. I keep the hex form at the boundaries rather than teaching FileSha256 and Repair to take bytes. That keeps the change small, and those paths handle one file at a time anyway. The places that need updating are the verifier's comparison, the insert after a source vouches for a file (which now has to parse the hex first), the copy-again lookup, and the tests, which build entries from hex. Read can walk the text as string_views, so Listable should take a string_view. ReadBound can count names with ListFolderEach instead of collecting them.

Tests need to show a few things. Upper-case and "*"-marked lines still read back as the lower-case digest. A 63-digit line or any non-hex character is rejected as unusable. A write followed by a read round-trips byte for byte, and sha256sum -c still passes on the written file. Defaulted operator== is enough for comparing digests.